Help currently opens in the desktop's external browser. That is not always available, it leaves the program, and it gives no real sign of failure. Help should show inside the program instead, in a single window that comes back to the front on each request. The call should report failure when the help file cannot be read.

Right now QtShellDialogs::open_help hands the file to QDesktopServices::openUrl through QUrl::fromLocalFile. So what happens depends entirely on whatever the desktop has registered. I want help shown by the program itself. I'll keep a QPointer<HelpWindow> member next to parent_ and create the window lazily with parent_ as its parent. It gets WA_DeleteOnClose so a closed window frees itself, and the QPointer goes null so the next request builds a fresh one. Reusing one window rather than creating one per call avoids a pile of help windows. The QDesktopServices and QUrl includes go away, and the header comment in the interface changes to say false means the file cannot be read.

The file should only be reloaded when the requested path differs from what is loaded. I compare against QFileInfo's absoluteFilePath, and this is probably also what HelpWindow::path() should return, which I still need to check. If load fails, I delete the window and return false, so no half-loaded window lingers. Otherwise show, raise and activateWindow bring it forward. Tests should cover three cases: a repeated request reuses the window, a missing file returns false, and reopening after the window is closed works.